A library's assembly source can only list its types' input and output signal types. Every pin is then placed automatically (inputs down the left side, outputs down the right) and carries no name, and a type cannot describe its parameter fields at all. A library also has to be written as a single text. Authors want to place and name pins with a `pin` line, to describe parameter fields with a `field` line, and to split a library across several files with `include FILE`. Errors should still point at the right file and line. Real constants should parse the same way on every machine.

Today `assembleLibrary` splits the text into numbered lines and runs one state machine over them. Inside a type section it accepts the signal lists, `extra`, `state` and similar lines, and nothing else. The pin geometry is not stored anywhere: the module builder's `pinTable` and the .mco encoder each compute it separately, with X at 0 or at the width, Y at 10 + 20k, and side 2 or 1. Real constants go through `strtod`, which follows the C locale's decimal point, so I want the shared number parser from platform/numtext.h instead.

For `include`, I expand the files in a pass over the lines before assembly. That pass numbers all lines straight through and records for each one the file and line it came from. I then translate any "line K:" error back through that table into "FILE line N:", or plain "line N:" for the main text. The other option is to carry file information through every `fail` call in the assembler, which touches far more code. Because the pre-pass leaves the assembler seeing one continuous list of lines, the core can become `assembleLines` inside an anonymous namespace. `assembleLibrary` and the new `assembleLibraryFile` then differ only in whether a directory is known. The plain-text entry has none, so an include there fails with "include needs the library's file".

Edge cases in the expansion. The include name may not contain '/' or "..", so only files beside the library can be taken in. Nesting stops at depth 8, which also stops a file that includes itself. The directory of the path is "." when the path has no slash and "/" when the only slash is the first character. `withOrigin` must leave an error alone unless it starts with "line ", has a colon, and gives a K inside the origin table.

A `pin` line takes in|out, a name of 1–8 characters, a signal type from 0 to 83, X and Y as 16-bit values, and a side from 1 to 4. A name already used on either side is rejected. A type can mix plain signal lists and `pin` lines, so before appending I resize the row list to the current length of its signal list with zeroed rows. That keeps rows parallel to `inputs`/`outputs`. `typeRows` then fills any row whose Side is 0 with the old default places, and the builder and the encoder both call it, so the default geometry exists in one place only. A `field` line packs a 48-byte row: kind (0–5) at byte 0, count at bytes 1–2, a prompt of at most 32 characters from byte 3, and the offset at bytes 44–45. It needs quotes around the prompt at the end of the line.

Outside this file, `TypeSource` gets the row lists and the field bytes. `fillType` copies the fields into `ParamFields`, and `releaseTypeCode` must now free them. The encoder writes `paramFields`. I also add `isForbiddenExtern`, covering extern numbers 7, 11, 77, 107, 113, 119 and anything above 122, so library checks can refuse calls with no function behind them or that belong to the engine. Where it gets called from still needs a look.

Tests should cover these points:
- An error inside an included file reports that file and its own line number, while an error in the main file keeps its line.
- Include with a slash, include nested nine deep, and include from plain text all fail.
- Pin rows stay parallel when pin lines and signal lists are mixed, and any unplaced row gets the default place.
- A second pin with the same name is rejected.
- The field byte layout matches the offsets above.
- "1.5" assembles to the same bits whatever the locale.